When the menu launches the battle program and that program exits without ever asking the menu to close, the launch path just waits out its full timeout and reports "not-closed". The menu should notice the early exit promptly and report it as a failed launch.

Today RunLaunch, once the battle program has started, calls WaitFor(g_closed, 60 seconds). Its only signal is g_closed, so a child that exits straight away, like /bin/true, leaves the menu waiting the whole minute. The outcome is then logged as "not-closed", which looks the same as a live battle that simply never replied. The menu has no way to see that the child is gone, so I am giving MenuStartup the pid from LaunchBattle and a non-blocking waitpid check, LaunchedBattleEnded, which reaps the child once it has exited.

I replace WaitFor with a loop of my own that polls every 20 ms and keeps the same 60-second deadline. It stops when g_closed is set, when the child has ended, or when time runs out. I check g_closed first, so a close request still counts as "closed". The new result is "battle-ended-first". The exit code still depends only on whether the program started. A test should run /bin/true as the battle program and expect "battle-ended-first".